The editor's right column is empty today. It should show a material window: a palette of rendered swatches, one per material in the scene. The swatches need to stay current across undo and redo without rendering every one on each step. The test harness also has to cope with the palette's GPU objects when it shuts down.

The harness destructor already pushes the editor's scene and post renderers into a static vector before it calls GUI::reset and clears the frame buffer. Keeping those references alive means their GL objects are not released once the render context is gone. The material palette now owns its own renderers: a preview render, a post render, and one MaterialRef per swatch, each holding a render target. Each of these needs the same treatment. Otherwise, tearing down the editor would free them after cpr::Render has lost its frame buffer.

I reach the palette through editor().mMaterialWindow->getPalette(). I keep getPreviewRender, getPostRender and every entry from getEntries in that same static list, rather than adding a separate teardown path. That fits the existing pattern. The corvane draw test's expectation has to flip: the right-column pixel is now non-zero, because the material window draws there.